The printed-list font helper only distinguishes between plain and bold text, via a true/false switch. Printing needs finer control over text weight, for example a lighter or semi-bold face, while keeping today's normal and bold output exactly as it is.

Right now ListFont takes a bool and calls setBold on the font, so every caller can only ask for plain or bold. Measure builds layout.font with false and layout.bold with true inside its shrinking loop, which starts at kPrintPointSize and multiplies the size by 0.95 on each pass. A bool also reads poorly at call sites, because a bare true or false says nothing about what it means. I want the helper to take a QFont::Weight and call setWeight, so any Qt weight can be passed and the call sites say what they mean.

I'm not adding a second overload or an int weight. Qt's own enum already carries the values I need and is type-checked. Setting QFont::Normal and QFont::Bold through setWeight probably gives the same fonts as setBold(false) and setBold(true), so the measured layout should not move. Any other caller of ListFont elsewhere in this file still needs a look and has to switch to the enum. A test should check that the weights on layout.font and layout.bold are Normal and Bold, and that the row height is unchanged for a known list.